Users need a way to pick a folder so its movies can be added to the list. Today the file dialogs only open or save files. The app should ask for a folder, start where the user last picked one during this run, and treat cancelling as choosing nothing.

This file holds the dialog wrappers. ShowOpenDialog, ShowOpenDialogFiles and ShowSaveDialog hand off to the fileDialogs() backend and record their result in LastOpenPath or LastSavePath, so the next dialog opens where the last one was used. None of them can return a folder, and the work that scans a folder for movies needs one. I'm adding a folder wrapper built the same way. It calls chooseFolder on the backend with startFolderOf applied to a new LastFolderPath. On an empty answer it returns empty and leaves LastFolderPath alone. Otherwise it stores the absolute path and returns it.

The folder history is kept apart from the open and save histories because a folder picked to scan is a different place from a file just opened. On the backend interface, chooseFolder gets a default body that returns empty, so the cancel-everything backend and test backends cancel without further code. The Qt backend overrides it with a dirs-only dialog. Tests should check three things: a cancel returns empty and keeps the old LastFolderPath, an accepted choice is stored as an absolute path, and the next call starts from that folder.